Building the phone's database image is slower than it should be. Two things add cost: the whole file's bytes are zeroed before any record is written, and the big-endian number writers store one byte at a time, which the compiler turns into long shift chains across neighbouring fields. The build should get faster, and the output must stay byte-for-byte the same, with every byte a record does not name still 0.

Right now the header says a record is written into bytes that are already zero, either its own or its place in the whole file. That is the only reason unnamed bytes come out as 0. Put32 and Put16 write each byte by shifting the value, so each field becomes four or two separate stores. Zeroing the whole image up front goes over every byte twice: once to clear it and once to fill it.

I'm moving the clearing into the records. A new DbBytes::Clear memsets a record's own bytes just before the record fills them, while they are in cache anyway. That means every record writer has to call it first: the header, list, playlist, track and position records, and the fixed part of the string record, whose text follows. The playlist item record's comment needs the same "zero where it names no value" wording. I still need to check whether anything else relies on the image arriving pre-zeroed, such as padding between records or fixed records copied in whole.

Put32 and Put16 become one byte swap on little-endian hosts, followed by a single memcpy, chosen through std::endian. memcpy avoids alignment and aliasing trouble at odd offsets. Put16 keeps its uint32_t parameter and truncates to 16 bits, as the old byte writes did. A test should build a known snapshot and compare it with the previously produced bytes. It should also check round-trips through the reader, including values with the high bit set, and confirm that unnamed bytes are 0 when the record is written over a buffer full of garbage.